Normalising a batch is slow because every file is measured with the true peak, and that oversampling costs more than the rest of the loudness measure put together. Most files land well below the peak ceiling, so for them the true peak changes nothing. I want the true peak measured only when a file could come near the ceiling. The decision must rest on a guaranteed limit on how far the true peak can rise above the highest sample at the encoder's rate. The limit has to hold for the library actually in use and stay tight enough to be worth having.

Right now the meter knows its highest sample or, when built for it, the library's true peak, and `peakIsTrue()` says which one it holds. The batch engine hands the plan's requests straight to the converter, and they apparently ask for the true peak on every file. To measure the cheap sample peak first, the engine needs a number that turns a sample peak into a safe upper limit on the true peak. `gainFor` can then use that limit in place of a measured true peak, and only files it pushes near the ceiling get measured a second time.

The limit comes from the library's interpolator. It is a Hann-windowed sinc of 49 taps, with a factor of 4 below 96000 Hz, 2 below 192000 Hz, and 1 above that. Each polyphase phase is a dot product of the recent samples with every factor-th coefficient. With every sample at most 1 in magnitude, that phase can reach at most the sum of its coefficients' absolute values, so the largest such sum is the tight bound. I could hard-code that figure. But a library build with a different filter would silently break the guarantee, and a broken guarantee means clipping after encoding.

So I check the figure against the library itself. I build the sign pattern that drives the worst phase to its sum, oldest sample first, feed it into a one-channel true-peak state one frame at a time, and accept the computed sum only if the library's overall true peak matches it within 1e-4. If it doesn't match, I fall back to a looser bound that holds for any linear filter. I feed an impulse and then zeros, read `ebur128_prev_true_peak` after each frame, and sum those per-frame highs. This is why the probe feeds single frames. The fallback only ever makes the bound looser, so it causes extra true-peak measures but never an unsafe decision. A small RAII struct owns the `ebur128_state`.

Edge cases need care. A factor of 1 means no oversampling, so the bound is exactly 1. A failed `ebur128_init`, or an impulse sum below 1, returns infinity, which forces the true peak to be measured. A sample rate of 0 also yields infinity. The work costs a few hundred frames, and I do it once per factor through function-local statics computed at 48000 and 96000. The engine passes the encoder's output rate from `encoderShape`, not the source's, because the true peak that matters is the one after resampling.

The meter test should check two things for every case. First, the real true peak must not exceed the sample peak times the bound. Second, the bound must be the filter's own and not the loose one. That means it is at least 1 and below 1.9 below 96 kHz, below 2.4 below 192 kHz, and essentially 1 above. I also want a signal whose crests fall between the samples: a 12 kHz sine at 48 kHz with a phase of π/4, whose true peak sits about 3 dB over every sample. That case proves the bound is really exercised.